When a web file such as a CSS file opens in the web editor, the font chosen in the settings (face and size) does not reach the lexer's individual text styles. It seems to land only on the default style, so highlighted tokens show in a different font. Every text style should use the configured face and size, including CJK faces that may not be installed.

The web editor GUI test already checks that a CSS file opens with its lexer colours: the brace-highlight weight and background, and the background of style 37. It says nothing about font face or size. The settings' font is probably applied to wxSTC_STYLE_DEFAULT only, and the lexer's styles are then set up without copying the face and size across, or are reset after the font is applied. So tokens in styles 0, 1 or 9 can fall back to another face. I need to look at where the web view applies its lexer and its font, and make sure the font is set on every style the lexer uses. Something like StyleClearAll after setting the default style, or setting face and size on each style directly, would do it.

A configured face like 新宋体 may not be installed. The scriptview code has CLumivaretView::EditorFaceFor, which I expect maps such a face to an installed CJK monospace one. The test should compare against that function's result and not against the literal name. It should check face and size 11 for styles 0, 1, 9 and the default style.